Today the words a dictionary keeps in its file are read from disk only once a code names them. The first book's first page therefore stalls while those chunks load. I want a way to pull those chunks in early, a bounded amount at a time, so that the first page finds its words already held and opens quickly.

Right now WordDictionary loads a chunk through LoadChunk only when FileWord needs a word that lives past the entries held in memory. The file-backed words begin at entriesInMemory times m_nWordLength. I'll add a method that starts at the chunk holding that first file word and walks forward. It skips chunks that are already held and loads the rest. It stops at whichever comes first: the end of m_chunks, the chunk that reaches the requested span (clamped to m_nFileLength minus the start), or the point where the bytes read reach the budget. The return value is the number of bytes read, so a caller can keep calling in small steps, for example during idle time, and stop when it gets 0.

I'm not adding a separate prefetch path or cache. Reusing LoadChunk means scrambled dictionaries are unscrambled exactly as on-demand reads are. Some edge cases matter. With no file or zero chunk bytes, the method returns 0. If a load fails, it also returns 0 and does not report an error, because a later code naming that word will read it again and report the damage itself. The last chunk may be short while I still count a full m_nChunkBytes, so the total is approximate. The test should load two dictionaries from a file several chunks long, scrambled and plain. It should read ahead in steps until 0, check that roughly the whole file came in, and check that a second call returns 0. Then it should expand sampled codes and confirm both dictionaries give the same status and text.